Loading an icon with a very large directory is slow. SetData hands each entry to AddImage one at a time. The cost seems to grow much faster than the number of entries, so a file with thousands of images takes far too long to open. Loading should take about as long as sorting the entries. The resulting image order must stay exactly what adding the images one by one gives today, because packing and index-based access depend on that order.

Right now SetData parses the directory with ZI_GetEntries, clears mImages, and calls AddImage on each entry in file order. AddImage places every new image at its ordered position. That probably means a scan and an insertion in the middle of the vector each time, so the whole load is roughly quadratic. I want to keep AddImage's ordering rules but reach the final order in a single sort.

I first need to state the order AddImage produces precisely enough to rebuild it as a key. Images go by bit depth descending, then by width plus height descending. When both tie, formats appear in the order they first occur in the file. Within one format (same width, height and depth), the image that comes later in the file comes first. I record the first index of each format in a std::map keyed on the (width, height, bit count) tuple, using emplace so later duplicates keep the earliest index. The comparator then orders by depth descending, sum descending, first-appearance ascending, and original index descending. The original index is unique, so the ordering is strict and plain std::sort is enough. I compute the sum in int64_t so large dimensions cannot overflow. After sorting, I reserve mImages and emplace_back straight from the entries, and no longer call AddImage in that loop. I also need the map and tuple includes.

The hard cases are formats with equal perimeters but different shapes, such as 16x32, 32x16 and 24x24. These must stay separate groups ordered by first appearance, not merged. Depth 0 and repeated formats also matter. The test should build random small directories from such shapes. It should load each one through SetData, build the same images with AddImage, and check that the image data matches index by index.